The template designer lets me edit labels and page settings, but not a template's font sets or parameters. To add a font, change a size, or drop an unused parameter, I have to hand-edit the XML. I want the Edit menu to let me change, remove and add font sets and parameters. The template must be rewritten in place, with untouched entries left byte-for-byte as they were, and new entries formatted like the existing ones.

Right now CDesignDocument can add and delete labels and set page settings, each going through Change so undo and the on-disk text stay consistent. Nothing touches the FONTSETS or PARAMETERS sections. Font sets and parameters are both flat lists of section items with simple child values, so I want one shared helper. Writing two near-copies of the label code would duplicate the work. The callers pass rows: an index into the existing items, or -1 for a new one. The helper gets the current values and the defaults for a new item. It writes only the items whose values differ, removes unnamed items from the back so earlier indices stay valid, and appends new ones. New items are modelled on the last existing element, keeping only the item names being written. If the section is missing, it is created under the root. An item whose value equals the default is skipped unless the model already carries it, which keeps new entries minimal. FontSetItems and ParameterItems sit beside LabelItems and give the template's names and UTF-8 values.

The helper refuses to edit if the section's item count no longer matches current, or if an index is out of range or is not an element. The main window needs menu entries and dialogs for these. A test should check that an edit on the receipt example changes only one FONT_SIZE, drops one set, and adds one in its place without default items like FONT_UNDERLINE. It should also check that a template with no parameters gains a properly indented PARAMETERS section.